Saving a full data file is slow. It can hold about five million competitor records plus long runs of lap and sector times, and today every byte, integer, boolean and float is written by its own call with its own bounds check. I want saving to be clearly faster while every file keeps exactly the same bytes. Tests must pin this down. There must also be a way to assemble a record of known stored size in one piece. If its contents do not match that size, it must be refused with a range error and write nothing at all.

Right now the write functions on the buffer (WriteByte, WriteInteger, WriteSingle, WriteDouble, WriteBoolean) are out-of-line. WriteByte checks the mode and the block position and bumps m_done for every single byte, and multi-byte values go through a StoreLe helper. A competitor's SaveToBuffer issues one call per field. The finish, best-lap and best-average orders are written one WriteByte at a time, so the hot path pays a function call and a check for almost every byte.

My plan is to move the common case inline, with a m_writeEnd bound and a WriteSlow fallback for a value that fills or crosses the block end. I will add WriteBytes for raw runs and WriteIntegers for a callback-generated run of integers that fills the block as far as it has room. I will also add a small fixed-size record that a competitor is assembled into before one WriteTo. That gives one check per record, not one per field. I prefer it over inlining alone because the competitor's layout never changes. Because m_done is no longer bumped per byte, BytesDone for a sink has to add m_position, and Flush has to advance m_done by what it hands on.

The fixed record must reject a mismatch in either direction. That covers too few values, such as one integer in an 8-byte record, and too many, such as three or five. The error must be thrown before anything reaches the buffer, or a half record would corrupt the file. WriteIntegers has to hand off cleanly at the block boundary.

The tests should add golden bytes for these cases: WriteBytes including 0 and 0xFF; WriteIntegers with a negative value giving FF FF FF FF; and a mixed fixed record in little-endian order, where 1.0f becomes 00 00 80 3F. I also want string cases where a capacity cut lands between multi-byte UTF-8 characters. A separate test should check that a wrongly sized record throws ERangeError and leaves TakeBytes empty after CloseWrite. Lap-table saving probably should get its own golden test for sector arrays that are shorter, longer or empty compared with the lap count.